Every registry lookup re-reads and re-parses the whole store file, even when nothing has changed. Object creation goes through the registry, so this cost is paid constantly. Repeated reads of an unchanged store should reuse the previous result. Any change to the store must still be seen at once, whether it comes through the API or from an edit by hand.

Today ReadStore(RegKey*) fills a caller-owned tree through Load on every call. RegOpenKeyExW, RegQueryValueExW, RegEnumValueW and the others each build a fresh RegKey and parse the file. The cost is this repeated parse of an unchanged file. I want to keep the last parsed tree together with the identity of the file it came from: device, inode, size, mode, mtime and ctime. A later stat can then recognise the same file. To share that tree safely between threads and callers, ReadStore should hand out a shared_ptr<const RegKey>. Readers then need a const overload of KeyAt, and ReadKey and the key and value readers change to match.

Writes replace the store with a new file, so they change the inode. A hand edit in place can keep the same size and land within one timestamp tick, and then it would look unchanged. So I only cache a tree once the clock's current second is at least two past the second of its latest time. Failed loads and a missing store are never cached. A test should check several cases. An in-place, same-size rewrite inside the same second is seen. After waiting past two seconds, repeated reads still agree. A change made through the API and a later hand edit both show up. A broken file gives ERROR_BADDB.